In File > Save as, the test selector beside the file list grows to fit its longest test name, up to about half the list area. A test with a long name therefore squeezes the file list, and the split can shift again when a test is renamed on saving. The selector should keep a fixed share whatever the tests are called, so the file list stays roomy and steady. Long names should still be cut in their middle.

Today `DialogoFile::Ripartisci` sizes the selector panel in save mode as the larger of its `minimumSizeHint` width and the smaller of `LarghezzaNomiInteri()` and half the area less 15. `LarghezzaNomiInteri()` adds the widest visible button's full-name `sizeHint` to the frame margins around it. So the split depends on the names: a long name pushes the panel up to nearly half and narrows the file list. `accept()` calls `Ripartisci` again after renaming a test, so the file list can also jump between saves. I'll give the panel a third of the area in save mode, still bounded below by `minimumSizeHint`. The Open case keeps half less 15. `PulsanteProva` already caps its size hint at about twelve characters and cuts longer names in the middle. With a fixed third, names no longer need measuring, so `LarghezzaNomiInteri` and the extra `Ripartisci` call in `accept()` can go, and the `PulsanteProva` comment should describe the new share.

The test should check that the file list is at least about twice the selector's width, with the same 30-pixel slack it already uses, at every dialog width it tries. The file list may show as a tree view ("treeView") rather than the "listView" list view, probably depending on the view mode. So the test measures whichever of the two is visible and fails if neither is. The includes change to match: `QTreeView` is needed and `QSplitter` probably no longer is.